Reading each year folder keeps a full ticket store in the reusable scratch data, even though the summary only needs the ticket counts. That store is large and gets refilled for every folder. Summarising should only count tickets as it reads them, and the figures must stay the same.

Today summariseFolder loads info.dat through loadTicketFile into scratch.tickets. Then summariseYear calls countTickets on that store, and the counts are the only thing the figures use from it. So YearData carries a whole TicketStore just to be reduced to a TicketCounts. I am removing the tickets member from YearData and having summariseFolder tally the ticket file directly into a local TicketCounts through tallyTicketFile. That function reports a LoadReport, so the refused-report handling stays as it is. summariseYear keeps its public signature for callers that already hold a store. Both it and the folder path go through one internal yearFigures(ledger, counts), so the two paths cannot drift apart.

The ledger still loads into scratch. The header comment for YearData and summariseFolder needs rewording to say this. The benchmark that used data->tickets now owns its own TicketStore. A test should check that summariseFolder gives the same figures as summariseYear over the loaded files, and that a bad ticket file still ends up in refused.